The download_export test tool calls WriteEventListFile after a UDP download without handling failure. An export that is refused or fails, such as an unwritable path, is not reported as a distinct outcome the way the window's Button6 would report it. When it fails, the tool should print the error text and its detail on stderr and exit with its own status. There should also be a way to run the export step alone, writing a one-line event list to a given path, so the refusal and failure behaviour can be checked without a controller on the network.

Today the udp mode runs the page loop, builds the event list with BuildEventListCore, calls WriteEventListFile(exportPath, list.events) and then prints "events N ms T" with exit status 0. Nothing around that call looks at the outcome. If WriteEventListFile signals a refusal or an I/O failure by throwing, which the rest of the export code probably does with MovrelError, the exception leaves main uncaught. A script driving the tool then gets an abort instead of a readable message and a status it can check. The usage line lists only udp and mac, and both need real hardware or a live address.

I will wrap the write in udp mode in a try block that catches const MovrelError&. The handler prints e.text() and e.detail() as two lines on stderr and returns 3. I pick 3 because 1 is already the download failure in Udp and 2 is the usage error, so callers can tell the three cases apart. I want no catch-all for other exceptions: only MovrelError carries the user-facing text Button6 shows, and anything else should stay loud. Checking a return value instead would not match how WriteEventListFile reports errors, so catching is the natural fit. This needs the header for base/movrel_error.h.

For the standalone path I add an "export EXPORT" mode that takes exactly two arguments. It writes a single fixed event line, 1A0C1408000000000000000101110200, through the same WriteEventListFile call and handles failure the same way, returning 0 on success and 3 on MovrelError. The fixed record keeps the mode deterministic, so a test can compare the written file byte for byte. The usage string and the header comment both need the new mode and the status-3 behaviour.

A test should pin down four things. Export to a writable path exits 0 and leaves a file with the one event in the same format Button6 produces. Export to a refused path, such as a missing directory or a read-only location, exits 3 and puts two lines on stderr. The udp mode keeps its stdout line on success. Wrong argument counts still give the usage text and status 2.